The file-dialog code names its `FileDialogSpec` argument `spec` everywhere. That covers the abstract `Dialogs` interface, the Qt implementation, the scripted test double and its tests, and the callers in the view and connect forms. The name doesn't say what the object is: a request the caller hands to a dialog, with its title, filter, default extension, starting directory and suggested file name. Please rename these parameters and locals to `request` across the dialog layer and its callers so the code reads consistently. Nothing the dialogs do or return should change.

`startPath` builds the path a Qt file dialog opens at. An empty fileName gives initialDir. If initialDir is empty, or fileName is absolute by QFileInfo, it gives fileName. Otherwise it joins the two with a '/'. The three Qt overrides call the matching QFileDialog static functions with the title, `startPath` and `qtFileFilter` of the filter. saveFile also passes DontConfirmOverwrite, because callers ask their own overwrite question, and then applies `withDefaultExtension` with defaultExt. The scripted dialogs record each call in `asked` and apply the same extension rule on save. Every one of these names the `FileDialogSpec` `spec`. So do the callers that fill it in, N_FileOpenClick, N_FileSaveAsClick and SB_ProgramsClick, and the test.

This is a naming change only. I'll rename the parameter in the pure virtual declarations, the header overrides and both implementations, and the locals in the forms and the test. I'll leave the type name `FileDialogSpec` alone, since renaming it would spread much further than a parameter rename. Parameter names in C++ declarations don't need to match their definitions, but I want them aligned. That keeps header and implementation reading the same.

I have to catch every use inside each body. Otherwise a stale `spec` fails to compile, or, worse, picks up some other `spec` in scope. The places that matter are the `startPath` calls, `qtFileFilter`, the defaultExt argument to `withDefaultExtension`, and the `Asked` aggregate that stores the whole request. There is probably nothing else to grep for, but other callers of openFile, openFiles or saveFile still need a look so their locals match. No behaviour changes. The existing FileDirectoryAndFontDialogs test should pass unchanged apart from the local's name. It already pins the ".txt" default extension on save, cancellation leaving path and paths untouched, and multi-file selection.